The test sources and the app code have drifted from the project's formatting rules. Several statements run past the column limit, for example the `UserDefaults` setup in test `init()` methods and long `QTest::addRow` data rows. Wrapping and brace styles are also inconsistent. Bring these files into line with the configured formatter so a format check passes cleanly. That way later behavioural changes are not buried in whitespace noise. Nothing should change in behaviour or test data.

In this test's `init()`, the construction of `m_defaults` from `m_dir.filePath(QStringLiteral("defaults.json"))` sits on one line. So does the `setString` call that stores `PINManager::encodePIN(QStringLiteral("2468"))` under `PreferenceKey::storedPIN`. Both overrun the column limit the formatter enforces. The data-driven rows for the status text have the same problem: "idle", "locked and awake" and "awake only" are either too long or wrapped by hand in a way the formatter would not choose. The same patterns repeat in the sibling tests, in the command-line and D-Bus suites, and in `AppDelegate`. There, a brace-initialised list gets exploded one element per line, empty constructor bodies collapse to `{}`, and `&&` moves to the end of the line.

I want to run the project's formatter over these files rather than hand-editing. The resulting wrapping is then whatever the configuration decides, and future runs stay stable. Manually nudging only the worst lines would leave the tree still failing a format check. I keep this pass purely mechanical and touch no logic, so it reviews as whitespace-only.

The main thing to verify is that no token changes. The PIN strings "2468" and "1234", the expected texts such as "Vostrel: Screen locked. Keeping awake. " with its trailing space, and the column order of each `addRow` must all be identical. After formatting, the existing tests should still pass unchanged. A format check over the tree should then report nothing, which is the real acceptance criterion here.